Two problems affect entered values. First, a temperature or weight typed with more decimals than the data files keep is held in memory at full precision. Readings and comparisons then differ from what the user sees after a restart. Values should be held exactly as the file will store them.

Second, the log-on prompt can be used on a day that already has a weight or memo but no temperature. Today what the user types there can be lost or can clash with the day's existing records. The prompt should add the temperature and keep everything typed. A weight or memo entered should replace the day's own, and a field left empty should keep the existing record. A day that already has a temperature should be refused, with nothing changed.

Right now ApplyAddEntry inserts the typed temperature and weight as they are, and ApplyUpdateEntry does the same. Where the day has a temperature, ApplyUpdateEntry updates it and otherwise inserts, also with the raw values. The files keep fewer decimals, so 36.125 in memory becomes something else once saved and reloaded. I will round on entry using StoredTemperature and StoredWeight, the same functions the save uses, so ties go half to even exactly as the save writes them. I will apply the same rounding in the line parser, so that a value someone typed into the file by hand with extra decimals is also held as the next save writes it. The test should cover exact ties such as 36.125 → 36.12 and 50.25 → 50.2. It should also cover 36.135, whose binary value lies just below the tie and rounds down, and it should run each case through both an add and an update.

For the log-on dialog, I do not want to reuse ApplyAddEntry. An add is only meant for a day with no record at all, and here a weight or memo may already exist. So I am adding ApplyDialogEntry, which returns false and changes nothing when InsertTemperature refuses because the day already has a temperature. Otherwise it puts a nonzero weight by updating and falling back to insert. A non-empty memo is handled the same way. An empty memo is only inserted, so the day gains its empty memo line without overwriting an existing one. A small Put helper shares this update-or-insert logic with the update path.

I am also adding DayHasAnyRecord, which checks all four stores, so callers can send such days to "更新(&M)" rather than an add. Callers in the UI probably need adjusting to use both new functions, and that still needs checking.